When a text is too big for the editor widget to hold, nothing covers what the main window should do. Today nothing guarantees that such a text is kept whole rather than cut, that it is saved byte for byte, or that the user is told why it cannot be edited. Once a smaller text arrives, the editor must become editable again. Separately, the About box's caption and version label are not checked against the language setting. Its language could drift from the rest of the window (tooltips, menu, status pane) when the user switches languages.

The main window tests already show that every byte survives the editor and saving. They also show that tooltips, the context menu and the status pane follow the language setting and the user's LANG. They say nothing about a text whose line exceeds the editor's line limit, and nothing about the About dialog. The limit probably needs to be exposed from the ui code so the test can build a line just past it. I still need to check where that constant lives.

For the oversized case I want a realistic buffer: a normal first line, a line one character over the limit with the KOI bytes appended, and a normal last line. The extra bytes make sure non-ASCII data in the big line is not mangled. I fill `TextBuffer` and call `CopyTextToScreen` directly instead of going through a file open, so the test isolates the display path. The test should pin down several things. The editor turns read-only. Its text starts with the sentence "This text is too large for the editor." Saving through SpeedButton2 to a temp file writes exactly the original lines joined by "\n", so the notice never leaks into the saved data. Loading a small text afterwards clears read-only and shows that text. Without that last step, a window stuck read-only after one big file would go unnoticed.

For About, the language test already switches between the two languages. So I capture the modal box with `AnswerNextDialog`, read its window title and the "Label1" text, and close it. In the first language state I expect the caption "About KAMVO" and the label "KAMVO 2.18 для Linux". After `SetConfig` with English set, I expect the caption "О программе KAMVO". Both go through U() like the neighbouring checks. I only check the caption the second time, since the version line is the same kind of string and one check of it is enough.

The test sets LANG back to C.UTF-8 at its end, so the new assertions must come before that reset. The dialog callbacks must close the box, or `About()` would block.